The machine description file now accepts several new sections and fields. They are `windows.wow64`, a `noMedia` flag on disks, a `memory` section with `failAt`, `errorCode` and `modules`, and `faults.controls` lists. Mistakes in these can fail quietly or give vague errors. Each bad value should be rejected with a message that names the exact field path and says what was expected. That way, someone writing a machine file can fix it quickly.

The existing `EachProblemNamesItsField` test runs a table of cases. Each case has an expected field path, a mutation applied to `MinimalMachine()`, and a message fragment. It already covers things like `fileVersions`, `registry` keys that lack HKLM, and `faults.adaptersInfo`. The simulated platform now reads more of the machine description, including WOW64 status (true, false or "unavailable"), disk media presence, memory modules and failure injection, and per-control faults. So I want the validator's errors for those fields pinned down the same way. Extending this table is better than writing separate tests, because the loop already checks both that the path is named and that the hint text appears.

I add one case per distinct error kind. A string other than "unavailable" for `wow64` should mention "unavailable". A non-boolean `noMedia` should say "true or false". A non-object `memory` should say "must be an object". An unknown `failAt` should say "must be one of". A negative `errorCode` should cite the 4294967295 bound. For memory modules, a missing `capacityBytes` should say "is missing", and a string size should say "whole number". Both are reported at the same indexed path. For `faults.controls`, an unknown control name such as a volume path under `eject` should say "is not a control", and a non-array `driveGeometry` should say "must be an array". The validator probably needs matching checks for each of these, and I still need to confirm that its wording matches these fragments.